When a date the column cannot hold is refused, the message names the field by its label as laid out. A required field's label carries an asterisk, so the message reads "验收日期*不是有效的日期" or similar. Messages should name the field without the required mark (full-width or ASCII), just as they already drop the trailing colon.

FieldLabel walks the layout's rows and keeps the last non-empty label up to the row for the column. It trims the result and strips one trailing "：" or ":", and nothing more. A label like "验收日期*：" therefore keeps its asterisk once the colon goes, and the refusal message carries that mark. The mark is layout decoration, not part of the name. I'll move the cleanup into a small LabelName helper that trims and strips "：", ":", "＊" and "*" in that order. It re-trims after each strip so spaces between the mark and the colon don't block the next strip. The order matters: the colon comes after the mark in a label, so the colon goes first. A mark written after the colon would leave the colon behind, but I don't expect that form. Keeping the cleanup in its own function lets other messages that name a label reuse it. The ends_with check already ensures the label is long enough, so the old size guard can go. A test should type an impossible date into dte_YSRQ and expect the message to start with "验收日期不是有效的日期".